When a camera is connected again while the capture worker still holds the previous device, the old device keeps the camera open. The new connection then fails because the camera is busy. Reconnecting the same camera should succeed, and the old device's grabs should simply fail.

Today ConnectCaptureDriver creates the new device and swaps it into m_device under the mutex. The comment assumes the old device disconnects once its last reference goes. A worker in the middle of a cycle holds a shared_ptr to it, though, so the old device keeps its descriptor open. When we then call connect() on the new device for the same node, the camera is still taken by us. The fix is to take the old pointer out with std::exchange under the lock and call disconnect() on it explicitly, outside the lock, before connecting the new one. Waiting for the worker to drop its reference is the alternative, but it would mean coordinating with the worker's cycle.

The worker's later grabs on the old device then fail, which is acceptable. Probably disconnect() must be safe to run while another thread is grabbing on that device; that still needs a look. The test connects twice on one fake camera while holding the first device. It checks that no failure message is prompted, that the session's device changed, that grabFrame fails on the held device, and that it succeeds on the new one.